The camera test suites use inconsistent, vendor-flavoured gtest suite names: CanonPropDescTest, CanonTest, SimCameraTest, LiveViewTest. They share no common prefix, so running only the camera tests means writing and maintaining a hand-built filter of several unrelated patterns, and new suites are easy to leave out. Every camera-related suite should share one consistent "Camera" prefix, so that a single filter such as Camera* selects them all. This one file holds the property-description tests. The test bodies, what they check, and the class under test (TCanonPropDesc) stay as they are.

This file defines six plain TEST cases under the suite name CanonPropDescTest. They cover map-backed properties following the camera's order, labels from each table, table sizes, fixed lists that ignore the description, decimal fallback for codes without a label, and clamping of out-of-range element counts. None of them uses a fixture. The suite name is therefore only a label for grouping and filtering, and it does not follow the naming the other camera suites are moving to.

The related suites are being renamed to a shared prefix: SimCameraTest becomes CameraSimTest, CanonTest becomes CameraControllerTest, and LiveViewTest becomes CameraLiveViewTest. To match, this suite becomes CameraPropDescTest. It keeps the "PropDesc" part, which says what is tested, and drops "Canon" for the common "Camera" prefix. I considered also renaming TCanonPropDesc or kEdsPropID_* so the names line up. I won't: those are production identifiers, and this task is about how the tests are grouped, not about the code under test.

Because these are plain TEST macros, nothing forces every occurrence of the suite name in the file to change together. There are six of them, and I want to avoid leaving a mixed CanonPropDescTest/CameraPropDescTest split behind. No test name changes, and no assertion or helper changes, including Pairs, Describe and TPairs in the anonymous namespace. After the rename, each test's full name should be unique, in the form CameraPropDescTest.<Name>. It is probably worth grepping for any CI scripts, test filters or documentation that still mention CanonPropDescTest or the other old suite names; I can't tell from here whether any exist.

The tests themselves are the check. They should compile, run and pass exactly as before under the new suite name, with the same count of six. A run with --gtest_filter=Camera* should pick them up along with the renamed simulator, controller and live-view suites, and no camera suite should be left outside that filter.